The core types still carry French names such as Exercice, FichierExercice and Tableau, while the rest of the code is moving to English type names. This header for the practice window needs to follow the renamed core types so the project keeps building and reads consistently.

The practice window header declares its state and its signal with the old core type names. The accessor exercice() returns a core::Exercice pointer, the tableRequested signal takes a core::Tableau, the files are kept as core::FichierExercice, and the shown exercise is an optional core::Exercice. The core header now calls these Exercise, ExerciseFile and FrequencyTable, so the old spellings no longer name anything. The fix is to change only the type names and keep the member and function names, such as exercice(), fichiers_, exercice_ and numero_, as they are. Renaming those too would widen the change into every caller for no gain.

The signal's parameter type must stay identical to the lambdas connected to it, because a mismatch breaks the connect. The wiring code in the other file already takes const core::FrequencyTable&. The matching .cpp probably still spells the old names and needs the same pass. The existing practice window tests, including towardsTheTable, should still compile and pass, which confirms the behaviour is unchanged.